The bridge message handler parses whatever text a page sends, whatever its size. A page can send a huge message or deeply nested JSON, and that costs memory and stack before any command check runs. Such messages should be refused early with a clear reason, saying whether the message was too large, too deeply nested or failed to parse. The window has to keep answering normal calls afterwards.

Right now handle_bridge_message hands call.message straight to bv::Json::parse. If parsing fails, it catches the exception and returns the generic "Ungültige Bridge-Nachricht" with no detail. Nothing limits how long the text can be or how deep it nests. Every real command only takes a few short strings, so a multi-megabyte payload or thousands of nested brackets can only come from a broken or hostile page. I plan a byte-size check before parsing, which rejects with "zu groß". For depth I use the parser callback, which reports the depth of each event. Once depth passes a maximum I set a flag and return false, so the parser stops building that subtree. After parsing, the flag turns into a "zu tief verschachtelt" rejection. Parse errors now include error.what(), so a malformed payload such as a lone surrogate gives a reason I can read.

I still need to pick values for kMaxBridgeMessageBytes and kMaxBridgeMessageDepth. They must be large enough for real calls and small enough to catch the test inputs: a 2 MiB string, 100000 nested brackets in the unit test, and 1001 nested arrays from JS. I should check whether the parser recurses before the callback gets a chance to stop it. The tests should pin down the exact rejection texts, and that a later ordinary get_current_version call still succeeds.